When the tool crashes on Linux or macOS from a bad memory access, an abort, an illegal instruction or an arithmetic fault, it dies silently and leaves no account of what happened. It should report a short description of the fault before it ends. The process must still end as it would have, core dump included, so post-mortem debugging keeps working.

This POSIX platform file has nothing that reacts to fatal signals, so SIGSEGV, SIGABRT, SIGFPE, SIGILL and SIGBUS end the process with no word to the user or the log. The shared header keeps the interface free of Qt, so the hook has to be plain C++. It takes a bare function pointer for the report, called with a UTF-8 description. The Windows file needs its own version, probably built on the csignal header it now includes. I keep the pointer in a static and install one extern "C" handler for all five signals with std::signal. The handler passes strsignal's text to the report. It then puts back SIG_DFL and re-raises the signal, so the default action runs and the process ends as it would have, core dump included.

I do not catch the fault and exit with my own status, because that would lose the core and the true signal status. strsignal is not async-signal-safe, and neither is whatever the report does. That is probably acceptable for a last report from a process that is dying anyway. A SIGSEGV caused by stack overflow would need an alternate signal stack, and this leaves that case out. A test should raise one of the signals in a child process. It should check that the report ran and that the child still died from the same signal.